When a parameterized test case fails, gtest describes the failing row badly. It either dumps the struct's raw bytes or, for rows holding std::function members, gives nothing useful. That makes it hard to see which row failed. Each table-driven case should print as its readable name in failure output, across all the parameterized test files.

The tables of case structs, such as OddFileCase, LineBreakCase, LinkCase and InPlaceCase in this file, each already carry a name string. That name is probably already used for test naming. But when gtest needs to print the parameter value itself, for example in a "GetParam() = ..." line on failure, it knows nothing about these structs. It falls back to a hex dump of the object's bytes, which is unreadable, and more so when the struct holds a std::function or a std::string.

I'll give each struct a PrintTo overload that writes row.name to the stream. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, right after the struct definition. I prefer this to an operator<<, because PrintTo only affects gtest's printing and adds no general stream operator to these types. Printing only the name is enough, since the name is what people search for in the table. Each file needs to include <ostream> for std::ostream. The same pattern applies to the other test files' case structs: StopCase, SubstitutedCase, OddKind, DataFile, StartUpFile and SaveCase. To check it, a deliberately failing row should show its name in the failure output.